Several source files each define their own small private helper, such as a translation shortcut, a header-adding helper for combo boxes, an I/O error builder, a log tag and a UTF-8 conversion, and they reuse the same generic names. When sources are compiled together into a single translation unit, as in a unity or jumbo build, these identically named file-local helpers probably clash and the build fails. The helpers should get names that are unique across the project, with the behaviour and the user-visible text left exactly as they are.

In this file, an anonymous namespace holds a helper called `txt`. It takes a key and an optional `TrParams`, converts the key with `QString::fromLatin1` and passes both to `I18n::t`. `HomeFilterBar` calls it to translate the four sort entries, the event button's text and tooltips, the "all events" and "no events" entries in the event menu, and the "all statuses" chip. The import run has a byte-for-byte identical `txt`. Other files repeat the same pattern with `addHeader`, `ioError`, `TAG`, `fromUtf8` and `info`. Anonymous namespaces make these names unique per translation unit, not per source file. Once several `.cpp` files are merged into one unit, the two `txt` definitions are probably redefinitions of the same function in the same namespace, and the compiler rejects them.

I could fix this in a few ways. One is to put each file's helpers in a named inner namespace. Another is to pull a single shared `txt` into a header next to `I18n`. A third is to leave these files out of the combined build. A shared helper would change include dependencies, and the other files' helpers (`ioError`, `addHeader`, `TAG`) are not shared concepts at all. Excluding files only hides the problem. Prefixing each helper with its owner, as in `homeFilterBarTxt`, `homeImportRunTxt`, `textSectionAddHeader`, `updaterServiceIoError` and `PROJECT_STORE_TAG`, keeps every helper private and identical in behaviour, and it makes the name's origin obvious. The project store's `fromUtf8` is a slightly different case. I am renaming it to `storedText` rather than prefixing it, because the old name also reads too much like `QString::fromUtf8`, which it calls.

In this file, I am renaming the definition and every call site: the sort-label binding, `refreshEventFilter`, `openEventMenu` and `refreshStatusButtons`. The default `TrParams` argument and the parameter map passed for `name` and `count` stay as they are. If I miss a call site, a normal per-file build reports it at once, because the old name no longer exists in this unit. In a merged build, a stray `txt` might instead bind quietly to a same-named helper from another file. That is worth checking with a project-wide search for the old names once all files are done.

The other files need the same treatment in the same pass, with every use of `ioError`, `TAG`, `fromUtf8`, `info` and `addHeader` in them updated. Other sources probably still define generic helpers that collide, so I need a merged build to find them rather than guessing.

Nothing observable should change. The test that matters is that the project compiles with sources combined into one unit as well as normally. Beyond that, the existing checks on translated texts should still pass, in particular the event-filter tooltip with its `name` substitution and the status chip with its `count`.